A new popup menu item for updating the firmware on all devices at once (the existing "update firmware" item works on a single device) shows an untranslated or design-time caption. It should get its caption from the translation system like the other menu entries, so users see it in their selected language.

TransLateComponents walks a widget and assigns captions by object name through setCaptions, mapping names such as pmiAtualizarFirmware to constants like LB_ATUALIZAR_FIRMWARE. A new menu item, probably named pmiAtualizarFirmwareTodas, now sits in some form for updating all devices, but nothing here maps it. So whatever text it got at design time shows up regardless of language. The fix is one more setCaptions call next to the existing firmware entry, pointing at a dedicated string, LB_ATUALIZAR_FIRMWARE_TODAS. I could list the new name alongside pmiAtualizarFirmware and reuse the single-device string, but then the two menu entries would read the same and users could not tell them apart.

The constant still has to be defined with its text in every supported language wherever the other LB_ strings live. The object name in the form must match exactly, or the lookup probably misses silently. A test should open the menu under each language and check that the new item shows its own translated text, different from the single-device entry.